The data table for the menu page test is hard to read and edit. Each case spreads its name, page type, model and expected rows over several lines of stream operators, so the eleven cases take far more space than their content needs. Comparing cases, or adding one for a new model, means scanning ragged indentation. I want each case on one line, with the same names, values and expected rows, including the case whose rows hold Chinese text. The menu ring check should also leave this test file. Every page-layout case must still run and pass unchanged.

Today the data function for the `pages` test declares three QString columns (type, model, rows) and then adds eleven rows. Each one is a `QTest::newRow(name)` followed by three chained `<<` values, and the formatter breaks them across lines aligned under the long row name. The content is small: a name, a page type such as "sonar" or "quick", a model letter or digit, and a comma-joined list of "index text" pairs. The layout hides it. The last case needs `QString::fromUtf8` because its expected rows are Chinese menu texts, so that case is built differently from the others.

The cause is purely the formatting of the chained stream calls. I want a small local lambda in the data function that takes the row name, type, model and rows and performs the `newRow` with the three `<<` values. Then each case is one call on one line. The type and model can stay `const char*`, because QTest's data stream turns a C string into the QString the column expects. The rows parameter has to be a `const QString&` so the UTF-8 case can pass its `fromUtf8` result directly. Plain literals for the other cases convert implicitly. A related test elsewhere in the project gets the same treatment, with a lambda that takes six C strings, so the two files end up looking alike.

I prefer a lambda over a helper member function or a macro. It keeps the helper scoped to the one data function that uses it and needs no declaration in the test class. `QTest::newRow` still works from inside the lambda because it adds to the current data table no matter where it is called from. The alternative is to leave the chains and only reflow them, but the formatter would undo that.

The `ring` slot also leaves this file. It walks `MenuPages::next` five steps from "basic", with and without the advanced flag. It checks that "quick" has no next page, and spot-checks `MenuPages::invalidCode` for "quick" row 1 and "system" row 12. Before dropping it I need to check whether that coverage lives on elsewhere or whether those functions are going away. Otherwise the ring order and the error codes would silently lose their only test. The `pages` test body itself, its join of the collected rows and its check that the last listed row is the last row, stay as they are.

Success means no behaviour changes. The same eleven row names must appear, with identical type, model and expected-row strings, and they must all still pass. The row names matter because they identify failures in QTest output. The fragile case is "model d quick": if its Chinese text were passed through a path that misreads UTF-8, the comparison would fail. So that case running green confirms the QString parameter carries the text through intact. The "other model: no rows" case with an empty rows string must also still yield an empty comparison.